There is no way to ask whether the books are healthy. A damaged table file, or a stored balance or transfer pair that disagrees with the register, goes unnoticed until something breaks. The command-line tool needs a check that lists each problem found and otherwise reports that the books are consistent.

Each table lives in its own file attached to the one connection, and Database can already run queries and visit rows. It has no way to ask SQLite whether a single table's file is sound. The new check command walks Schema::tables(), skips tables whose file does not exist, and needs a per-table verdict. So I am adding integrityCheck(table) to Database. It resolves the table through Schema::require so that an unknown name is refused. It then runs PRAGMA <schema>.integrity_check against that table's attached schema name.

SQLite returns a single "ok" row when the file is sound. I keep every row that is not "ok", so a sound file gives an empty list. If the check itself fails, I catch the LedgroveError and return its message as a finding instead of aborting, which lets the command still report on the other tables. The header needs a declaration with a comment. Tests should pin down three cases: an empty result on a fresh file, findings on a file that has been deliberately corrupted, and an exception for an unknown table.